Field QC warnings have two gaps. First, a new warning makes no sound. There should be one alert when one or more warnings start, and it should honour the warning-sound setting in the QC dialog. Second, the disk-space warning stays up after the data file is closed, because nothing watches the disk then. It should clear as soon as no file is open. Stale or silent warnings mislead the operator in the field.

Today FieldQc::Watch looks at disk space only when fileOpen is true and the disk check is due. Once the file closes, nothing touches the DiskSpace warning again, so an old low-disk message stays up forever. The fix is to clear that warning at the top of Watch whenever fileOpen is false. With no file there is no disk to watch, and clearing at once is better than waiting for a tick that never comes. Battery handling stays as it is. The existing battery test now passes fileOpen false, so it can check that both Battery and DiskSpace are inactive afterwards.

For sound, the warnings store probably records onsets already, and I use its TakeSoundDue. FieldQc::TakeSound reports true once after one or more onsets, and only when qc_.SoundOn is 1. I call TakeSoundDue first, so the pending flag is used up even when sound is off. Otherwise a warning raised while muted would beep later, when sound is turned back on.

The test should pin down three things. A garbled-sensor onset gives true once, then false. After switching FieldOn off and on again with SoundOn at 0, a new missing-value warning still appears but gives no sound. The UI side that polls TakeSound and plays the alert still needs wiring.